Three test files each build their own canned JSON for a recognised identify answer ("Found Title", "Found Artist", "Found Album"), and the copies are already drifting apart. One version takes a title, an artist and a Spotify track id; the others are fixed. I want one shared definition so the fixtures stay consistent and one edit reaches every test.

In this file, an anonymous-namespace IdentifyAnswer takes an optional title, artist and Spotify track id. When a track id is given, it splices an external_metadata block in front of the title so the cover lookup goes through Spotify. The report page test and the audio fixture's IdentifyService each keep a parameterless copy with the same default text. Since the fields are the same and only the parameters differ, the full version can serve everyone. Its defaults give exactly the fixed body the other two copies produce.

I'm moving that function into a shared test header under tidewell::test and including it from all three files. Callers here live under `using namespace tidewell::test`, so they probably need no change. IdentifyService is outside that namespace, so it calls tidewell::test::IdentifyAnswer() with the full qualifier. The header has to mark the function inline, or give it internal linkage, so that linking several test objects doesn't hit duplicate-definition errors. I also need to check the JSON bytes are identical, including the absent external block when no Spotify id is given, so existing assertions on "Found Title" and the other fields still pass unchanged.